The Debug tab's sample replies are kept in the test tree under a test-only namespace, yet they are the Debug tab's own data and the benchmark already reaches into the tests folder for them. They should live with the app's debug code, so that the app, the tests and the benchmark all share one copy.

Today this fixture includes a bare "SampleReplies.h", which is probably found through the test include path. Its parse overload takes a samples::SampleReply, and parseAllSamples walks samples::debugSamples() to feed every reply through ProcessReturnString. The benchmark includes "tests/monitor/SampleReplies.h" directly. That is the real smell: a production-facing sample set is owned by the tests. I could add another include path and leave the file where it is, but that keeps the dependency pointing the wrong way. So I move the header under debug/ and name the namespace and accessor for what they are, debug::sampleReplies(), rather than keep a name that ties them to tests.

Every user has to follow the move: this fixture, the LiveStatusDecoder and ReplyParser tests, the dashboard and monitor hub tests, the benchmark, and probably the build files. The test that checks each reply's documented byte length belongs beside the moved data now, so its new home still needs a look. Callers index fixed positions, such as [8] for general status, [9] for the battery sample and [1] and [3] for the QCHGS and QID replies. The order must stay exactly the same, and the existing tests should pass unchanged to show that.